When a document is renamed or moved, whether from the diary window or from the finder sheet, the bookmarks follow it but the launcher does not. Launcher items keep pointing at the old path and no longer open, and each item's memo stays filed under the old file name, so it seems to vanish. Launcher items, including those for files inside a moved folder, should follow the move, and their memos should come along with them. The launcher list and the memo on screen should stay correct, and the change should be written to disk.

Today a successful move in Calcndar::moveDocument posts only "renameBookMarkPathName", and CalLauncher listens for nothing of the kind. I plan to have every window announce a move through one shared notification, kDocumentMovedNotification, and one helper that posts it, tellDocumentMoved. CalLauncher subscribes to it in awakeFromNib and calls a new renamePathName(old, new) with the notification's first two strings. Path rewriting belongs in LauncherStore::renamePath. It matches the exact path or anything under old + '/', so a file whose name merely shares the old path as a prefix is not touched. It returns each item as it was together with its new path, because the memo file is derived from the item's path and category through memoFileFor.

Memos need care. The memo currently shown may hold unsaved typing, so I save it under its old name first, and I only move memo files if that save took, meaning memoDidChange_ is clear afterwards. For each renamed item I skip the memo when the name is unchanged, when no old memo exists, or when a memo already exists at the new name, so nothing gets overwritten. Memos are shared by file name and category, so when memoInUse still finds another item using the old name, I copy the memo instead of renaming it. After that I rebuild view_ for the selected category, reload the table, reselect the same row with table signals blocked so selection handlers don't fire on stale state, reload the memo, and call saveLauncherData.

A test should drive a rename and a folder move through the finder sheet. It should check that launcherPaths() and the stored paths file carry the new paths, that the memo moved with its item, and that the bookmarks still follow as before.